The COM ports file maps port numbers to device paths, but a line whose number has leading zeros, such as "007=/dev/ttyUSB7", is probably ignored today, so port 7 silently falls back to its default device. A zero-padded number should count as that port. Over-long keys like "0012" and keys with trailing junk like "12abc" must still be ignored, so port 12 keeps its default.

The parsing behind DevicePath and ReadComPorts already takes the first line for a number, trims spaces and a trailing carriage return, skips comments, empty paths and non-numeric keys such as "x" or "12abc", and falls back to /dev/ttyS(n-1). A padded key like "007" is probably rejected by a strict check that the key reads back as the same number, which also rules out zeros in front. I want to accept leading zeros while keeping the key short, so a padded key of three characters is taken and a longer one like "0012" is not. I prefer that to accepting any digit string, which would let long or runaway keys match a port. Trailing characters after the digits must still fail, and an empty path must still count as no line.

The test should add the two padded lines to the existing file. It should check that port 7 maps to /dev/ttyUSB7 and that port 12 still gives /dev/ttyS11. It should also check that ReadComPorts now holds three entries: 3, 4 and 7. Saving should be looked at too, since a padded line may need replacing when its number is saved.